When files are named on the command line with relative paths, the outputs do not reliably land beside their inputs. A relative name is resolved against whatever the current folder is when its job finally runs, and that folder can change in the meantime. Each output should follow its own input's folder, whatever the current folder is later. The parse result itself should also carry the list of files, instead of the files going straight into a shared list that other parts of the program fill too.

Today `AddName` refuses a name of `PATH_ROOM` or more characters, copies it as given into a string, and hands it to `AddInput`, which stores it in the shared input list. If that list is full, it refuses with the "Too many files" message. A relative name therefore stays relative until the job opens it, so it depends on the current folder at that later moment. On failure, `ParseCommandLine` calls `ClearInputs`, frees the recipients and marks the request refused.

I want to resolve each name with `GetFullPathNameA` while parsing, since the current folder then is the one the user meant. I will store the result in `request.inputs` rather than in the global list. Resolving later in the job can't work, because by then the folder may have moved. The limit on the number of inputs becomes a plain size check against `MAX_INPUTS` on the request's own vector. A failed parse then clears that vector. The parser's request starts value-initialised with `{}`. Since the shared input list is going away, `FreeRecipients` has to live somewhere, so I define it here. It frees each recipient's name and address up to `recipientCount`, capped at `MAX_RECIPIENTS`, and zeroes the count. Callers of `ParseCommandLine` probably need to start their batch from `request.inputs`, and that still needs a look.

There are two edge cases. `GetFullPathNameA` returns 0 on failure, and it returns the needed size when the buffer is too small, so I treat both 0 and anything at or above `PATH_ROOM` as too long. A short relative name whose full form overflows gets the same "longer than" refusal. Tests should check four things. A relative name comes back as a full path in the parse-time folder. An over-long name is refused. A name beyond `MAX_INPUTS` is refused. Any refusal leaves `inputs` empty and no recipients.